When the login window opens for an account whose password is remembered, the password field holds the stored hash. If that password has since been changed elsewhere, the operator has no clean way to replace it. A click in the field drops the cursor among the dots, and whatever they type is mixed into the hash, so the login sends a wrong password. Wherever the keyboard ends up in that field, the operator's typing should replace the remembered password entirely. This should hold when the window first shows, after one click, after a second click, and after a double click.

Right now `showRememberedRow` puts the hash into `ledt_pwd` with `setText` and stores it in the field's `password` property, but it selects nothing. The existing test `rememberedHashUntilThePasswordIsTyped` already shows what typing into that state does. The login goes out with `md5Utf8(hash + "a")`, meaning the typed character joins the hash instead of replacing it. Clicking makes things worse. `QLineEdit`'s own mouse handling places the cursor where the click lands, and a double click selects only part of the text. Either way the operator edits the hash rather than replacing it, and nothing they can see tells them so.

The remembered value is not the operator's own password, so no part of it should ever be editable piece by piece. I'll select all of it when it is filled in, which covers the case where the window opens with the keyboard already in the field. Clicks need more than that, because `QLineEdit` reacts to press, release and double click in ways that move the cursor or change the selection. I'll install an event filter from the dialog on `ledt_pwd`. While the `password` property is non-empty, the filter swallows `MouseButtonPress`, `MouseButtonDblClick` and `MouseButtonRelease`, and it gives the field the keyboard with `setFocus(Qt::MouseFocusReason)` and selects everything. I prefer this to re-selecting on focus-in: a second click on a field that already has focus never triggers focus-in, and a selection made on focus-in would be undone by the press that follows. The filter also avoids promoting the designer widget to a subclass. The header then needs a protected `eventFilter` override.

Because the filter eats the press, the click no longer moves focus into the field. That is why the filter has to set focus itself; without it, a click coming from the account field would leave the keyboard in the account field. Once the operator types, `on_ledt_pwd_textEdited` probably clears the `password` property, and from then on the filter steps aside so ordinary cursor placement and editing work again. I still need to check that clearing behaviour. Other mouse events pass through to `QDialog::eventFilter` unchanged. The existing test that expects `hash + "a"` may conflict with the new select-all, so it needs a look.

The new test is data-driven with four rows. In the first, the operator types right away as the window shows. In the second, they click once while the field has the keyboard. The third and fourth start from a click in `m_Edit`: one makes two separate clicks far apart in time, and the other double clicks quickly. For each row the test checks that `ledt_pwd` has focus and that `selectedText()` equals the full old hash. It then types "varo-demo" and checks that exactly one `api.system.pos.login` call goes out with `md5Utf8("varo-demo")`. It needs pointer helpers (`clickAt` and `clickTwiceAt` with an interval) in a `PointerGestures` support header; if those helpers don't exist yet, I'll add them.